The growable text buffer can only get bigger by appending, and each time it grows it reallocates. When the final size is known ahead of time, such as a request body whose length is declared or a rebuilt request whose size can be estimated, the text is copied again and again as it fills. Callers need a way to make room for a known amount up front, without changing the content.

Today the growth step lives inside `buf_put`. When `cap` is below `len + n + 1`, it reallocs to twice that, sets `failed` on failure, and returns nullptr. I want a reserve operation that grows to exactly `len + n + 1` with no doubling, so a caller who knows the size gets only that much. I'll move the realloc-and-record step into a small helper that both paths share: `buf_put` asks it for `need * 2`, the reserve asks for `need`. The overflow guard against `SIZE_MAX / 4 - len` stays the same in both, and so does failure latching through `failed`.

Edge cases: reserving on an empty buffer has to leave a valid empty string, so the reserve writes the terminator at `data[len]` after growing. If `cap` already covers the need, it returns true without touching anything. Reserving 0 on a nonempty buffer should also leave the content alone. A test should pin down four things: that reserving 100 gives `cap` 101 with "" as content, that appending 100 bytes afterwards does not move `data`, that `len` comes out right, and that a later zero reserve keeps the text.